The benchmark source and several neighbouring files have drifted from the project's formatting rules. Includes are out of alphabetical order: the password utility header sits among the masterdata and phone headers, and QComboBox comes before QCheckBox. Some lines run past the column limit, and a stray double blank line appears before the sales-summary section. The same kind of drift shows in the consistency checker, the daily figures code, the data generator and the document reversal code. Because of this, running the formatter produces noise in unrelated work. I want the tree to match the formatter's output exactly, with no change in behaviour.

The file includes QComboBox before QCheckBox, and core/util/password.h sits between masterdata/sp_jiben_frm.h and phone/phonedata.h, where it breaks the alphabetical grouping of the project headers. The db.open call that collects leftover sales in SaleFixture is one long line, and the QStringLiteral range expression in BM_SalesSummaryMonth is wrapped in a way the formatter would not choose. An extra blank line also separates BENCHMARK(BM_GoodsList) from the sales-summary comment. None of this affects behaviour. The problem is that anyone who runs the formatter on this file gets these changes mixed into their own.

The fix is to accept what the formatter produces rather than hand-tune each spot. The include moves are safe only if no header relies on another being included first. I expect password.h stands on its own, but the build will confirm it. In SaleFixture I only break the line after the assignment. The query string, the kCustomer binding and the loop that reverses each leftover document stay as they are. The range string keeps the text " between %1 and %2" and the same dateLiteral arguments, so the SQL it builds does not change.

The other files need the same treatment so the whole tree passes a formatting check. That covers the signs table and the kinds array in checkPartners and checkDocuments, the perDay query, the word tables and the Generator constructor's initializer list, the index log message, and the statementsOf initializer. In the word tables only alignment padding changes, and every string literal keeps its content. No new test is needed: the existing benchmarks and checks should behave identically. The useful safeguard is that a formatter dry run reports no changes afterwards, and ideally that check should run automatically so this drift cannot build up again.